The benchmark setup opens its two tables through the catalog with a bare magic number, 0x10F, as the rights argument, and other benchmarks repeat the same literal. Readers cannot tell what rights are meant. The tables should open with full rights under a readable, shared name.

Today EngineSide builds a TZelCatalog over the temp directory and calls OpenTable for "/p" and "/c" with 0x10F as the rights argument. Then it checks that they come back as relations 1 and 2, and otherwise it aborts. The literal is opaque. The same value also appears in the other benchmarks, and the new shared-open helper in bench::EngineCatalog already passes TZelCatalog::kRightsAll, so that one named constant on the catalog is the right home for it. I will not define a local constant in each benchmark. I assume kRightsAll equals 0x10F, and I still need to check that. If it has a different value, the tables would open with different rights and the comparison would change.

Everything else stays as it is: the same path, empty password, the shared and other flags, the relation-number checks, and the ByPK index on relation 2. Every other call site that passes 0x10F should switch to the constant too. The test is that the benchmark still opens both tables as 1 and 2 and does not abort.